When I receive into a file list, the add-files dialog only accepts files that already exist. A reception into one file usually targets a new file, so I cannot type a new name there. The dialog should accept a not-yet-existing file name for reception.

Right now WindowReceiveUi::addFiles just forwards to FileListEditor::addFiles. That editor opens the shared FileDialogs, which by default calls QFileDialog::getOpenFileName(s) and so only returns files that already exist. For a reception target this is wrong. The editor is also used outside reception, so I don't want to change its behaviour globally. Instead, the receive UI switches a mode on the dialogs object just around its own call. That means WindowReceiveUi needs a FileDialogs& next to the editor, with a forward declaration in the header. MainWindow::onReceive has to pass *t.dialogs. I should still confirm that this is the same instance the editor uses.

In QtFileDialogs, while the mode is on, I build a QFileDialog with AcceptOpen and AnyFile and keep only the first selected file, even if multiple was asked for. The base class gets a no-op default so other FileDialogs implementations still compile. The flag has to be turned off after the call, or later adds would also accept new names. A test should pin down that with the mode on, the dialog's fileMode is AnyFile and a typed new name comes back as the single chosen file.